When the database browser's Select reads a history, the program lets events through, but nothing treats that reading as running work. Other commands can still arrive in the middle of it and act on half-loaded state. While the browser reads, the program should refuse commands the way it does during other long work. Cancel, Open and Exit should still stop the reading cleanly.

Right now TakeBrowsed works out fromBrowser from frm_Load_Dbase.Visible() and passes TakeBrowsedBatch a continuation predicate. That predicate only checks that the browser is still visible, or always goes on for the job reader. Nothing marks the read as work in progress, so any command that comes in while it runs is dispatched as usual. The shell now uses LongWorkScope to mark long work, as in the menu dispatch, Open/Save, the simulation and the deterministic calculation. The natural fix is to open a LongWorkScope of kHistoryRead here. I only do that when the reading comes from the browser. The job reader's batch is read inside Open, which already holds a kJobFile scope, so a second scope there would be wrong. Because of that the scope has to be conditional, so I keep it in a std::optional and emplace it.

The predicate also has to stop when the shell asks the work to stop, for example on Exit or on closing the window. So I check !WorkToStop on the shell state alongside the visibility test, and capture shellState by reference. A test should check that during a browser read, Cmd_Load_Db_Cancel and Open still run while other commands are refused. It should also check that Exit stops the read and the program then ends. For the job-reader path, it should check that no history-read work is marked.